The flr journal command can dump, generate, convert and count raw journal records, but it cannot send a recorded raw journal file to a running tail. To reproduce a replication problem or exercise a tail, someone has to stand up a full head against a live source. I want `flr journal replay FILE HOST:PORT:/path` to push the file's records through the real head journal path and print what was sent, filtered or resent. It should take the source folder the records start from (`--source`), a fid-to-path table to name files the journal never created (`--map`), the pair id (`--pair`), and an optional kept state folder (`--state`).

Today every journal subcommand in this file works offline. Dump, generate, convert and stats read or write records and print them, and nothing hands records to a tail. The head journal service takes a journal source and a connect callback, and converts, caches, sends and resends. It is only reachable from a live setup. A recorded file cannot reach it, so the intake, the name database and resend after reconnect cannot be run against a tail from a captured journal.

I could put together a cheap sender from the converter and the net journal helpers this file already includes. That would skip the part I most want to exercise: the cache, the send history, the position file and the path resolution in the database. So I will build the service itself and give it a file-backed source. I will parse the destination with the replicator's `parseRemote`, which probably keeps the HOST:PORT:/path form the same as elsewhere. A malformed destination throws `invalid_argument` with the text the user gave. The connect callback wraps `flrConnectHead` with an endpoint that the lambda captures by value.

The service needs a database folder and a state folder. If `--state` is given, I use it so a later run can resume from the saved position and history. Otherwise I make a folder with `mkdtemp` under the system temp directory. A small guard removes it on every exit path, exceptions included, and it never touches a user-supplied folder. The paths are state/db and state/journal. The service makes its own cache folder, but I still need to check that `FlrDatabase` creates its folder when I open it first for seeding.

The root fid is the awkward part. When the fid is zero the service asks the driver for it, and during a replay the source folder may not exist on this machine. So I set an all-0xFF placeholder. The journal also mentions files that were created before the recording started. Without names for them, their records cannot be resolved to destination paths. With `--map` I load the fid->path table and read its text form line by line, splitting at the first blank so paths with spaces survive. If the table has the source path, that fid becomes the root. I then add every entry under source + "/" in order of path length, so parents go in before children. Entries whose parent is missing are skipped. An entry counts as a folder if the next key after path + "/" starts with that prefix. That keeps "a/b" from being treated as the parent of "a/bc", because '0' and letters sort after '/'. The seeding database is closed at the end of its scope, before the service opens the same folder. The service then sees the root already entered and does not add it again.

After `run(source, true)` I print the record count from the source and the service counters. The counters are sent, bytes, outside the pair, filtered, without a network form, resent (history plus cache) and reconnects. They are cast to unsigned long long for printf. The subcommand is registered at the end of `addJournalCommands`, so the file needs the new includes for the database, the file source, the endpoint, the service and the replicator.

A test should pin down the following. A bad destination is rejected. Seeding enters parents before children and marks folders only by real children, not by siblings that share a prefix. A temporary state folder is gone after the command, and a `--state` folder remains. Replaying a small file against a scripted tail on loopback delivers the records in order, with paths named through the map.